The C++ sources don't follow one consistent layout. Some short guarded statements sit on two lines and others on one. Some long string literals and brace lists overflow the line, and chained calls and continuation lines are indented by different amounts. Because of this, reviews get cluttered with whitespace noise, and nobody can tell what shape new code should take. Please bring this screenshot/test program into line with the project-wide formatting style so every file reads the same way. Behaviour must stay exactly as it is.

This program sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and creates the output directory. It then seeds a fresh database with three users through a lambda that binds parameters into an INSERT INTO USUARIOS statement, and with ACESSO rows for user 1002 by looping over description/status pairs. The code works; only its layout differs from the style being rolled out across the other sources. That style puts a short single-statement `if` on one line. It breaks long QStringLiteral arguments after the opening parenthesis with a deeper indent. It puts a space between `std::pair` and its brace initializer, and it continues chained calls such as `.arg(...)` at an eight-column offset.

I apply the formatter's output rather than hand-editing, so this file matches the neighbouring tests and UI code being reformatted the same way. Hand-tuning would just drift again. In the ACESSO loop, the range-for header moves its initializer list onto its own line. The four pairs must stay exactly the same: "CONTAS A RECEBER"/"S", "CONTAS RECEBIDAS"/"N", "RECEBER PARCELA"/"S", "USUARIOS"/"N". The SQL text inside the literals must not change by a single character, because the column list and the :C/:L/:S/:A placeholders are matched by name.

The one-line `if` with qputenv still guards only that call, so QApplication construction is unaffected. Nothing outside whitespace should move. The test is that the program still builds and produces the same screenshots, and that the formatter reports no further changes when run again over this file.